In frmMain::layOut, the loop that sets the blue fore colour on the labels and text boxes spells out a cast on every control, which makes it long and hard to read. It should stay equally correct and easier to extend when a control is added. The behaviour must not change.

Right now the loop over Label1 to Label5, Text1, Text2 and Text4 builds a braced list in which each address is wrapped in static_cast to platform::Control*. The casts are there only because the controls are probably of different concrete types (labels and text boxes), so a bare braced list could not deduce a single element type. The effect is eight casts just to call setForeColor(kBlue) on each control.

I plan to name the list type as std::initializer_list<platform::Control*>. Each address then converts implicitly to the base pointer, so no per-element cast is needed and the list stays in the same order. I prefer this to a local array or a helper because it keeps the loop one statement and changes nothing at runtime. I need to check that the initializer_list header is reachable in this file, probably through headers it already includes. No test changes are needed. The only thing worth checking is that all eight controls still get the blue colour.